When a route such as #/planificador/nueva opens a dialog, the dialog does not open the way it does from the module's own button. This happens both when you navigate to the route from another module and when the app starts on it. In those cases the dialog is not placed over the whole window. The sidebar stays uncovered, and the dialog may end up attached to a page that is not part of the window yet. The wanted behaviour is that a route's dialog always covers the entire main window, with all its buttons inside the window, and closes with Escape.

Today AreaContenido::crearPantalla builds the screen from the factory and immediately calls nueva->mostrar(ruta.sub, ruta.id), all inside one try block. Only after that is the screen placed with colocar and stored in pantalla_. So when the sub-route opens a dialog, mostrar runs while the new PantallaModulo has not been inserted into the window yet. The dialog probably resolves its parent from a widget tree that does not reach the Marco. It then ends up owned by the detached page instead of covering the window, which is why the sidebar is not covered. The button inside the module works because by then the page is already in the window.

The fix is to reorder the steps. First create the screen, then place it and set pantalla_, and only then call mostrar. I could instead teach Dialogo to find the top-level window some other way, but the real problem is the order: a screen should be part of the window before it acts on its route. Splitting the try has consequences I need to handle. If the factory throws, nothing was created, so the old "delete nueva" is no longer needed. If mostrar throws, the screen is already placed, so I reset pantalla_ to nullptr and call mostrarError. I should still check that mostrarError replaces the placed widget and that nothing leaks there. The pending-module branch stays before colocar, as it is now.

The test has to cover both paths. In the first, it navigates from calendario to planificador/nueva. In the second, it builds a fresh Marco after resetting the Enrutador to that hash and then shows it. In each case it waits for a visible Dialogo and checks three things: the dialog's parent is the window, its geometry equals the window rect, and every QPushButton lies within the window. Then it presses Escape and waits until the dialog is gone. An AlmacenTemporal keeps the planner from touching real data.